Trigonometry in the game's movement code is computed directly with the standard library's sine and cosine. This covers weaving food sprites and the tongue tip position. Motion should go through one shared, game-controlled trig path so results are consistent and reproducible wherever they run.

Right now TEat::Advance moves a weaving food sprite by setting Y to std::sin of Phase divided by Kind.WeaveDivisor, times Amplitude, plus BaseY. The tongue tip in TKonec_Iazik::Advance uses std::cos and std::sin of the aim angle in the same way. Standard library trig can differ slightly between platforms and library versions. That means positions that feed collisions and escape checks can drift apart. I want all gameplay trig to go through GameSin and GameCos from game/trig.h.

I change only the call, not the formulas. The weave still happens only when WeaveDivisor is nonzero, so the division stays guarded. The escape test on X is untouched. I still need to search other sprite code for leftover std::sin or std::cos and swap those too. A test should pin GameSin and GameCos against known angles, including zero and negative ones like the shifted aim angle, and check that a weaving sprite lands at a fixed Y after a set number of advances.